Today `varnel-cli --apply` renames rows one by one and rolls nothing back. Chained or swapped renames (a -> b, b -> c, or a and b trading names) cannot finish safely. A batch also leaves no record, so an apply that went wrong or was interrupted cannot be reversed. Users want chains and cycles to complete, and they want an apply to be undoable even after a crash. The help text should explain all of this.

The help text says `--apply` renames every row in use, marks a failed row "X", lets the others go on and rolls nothing back. It says nothing about ordering, about names that collide within the batch, or about recovery. Exit status 2 covers only usage errors, bad values and running out of memory. I want `--apply` to order the renames: a row waits for the row that frees its name, and a cycle passes through a temporary name. Names containing "/", "." or "..", and the later of two rows wanting the same name, are refused with "X". Before the first rename, the whole batch goes to a journal under $XDG_STATE_HOME/varnel, keeping the newest 20. If that write fails, nothing is renamed and the exit status is 2. I prefer this over trying to undo in memory, because only a record on disk survives an interrupted run.

The user-facing names here are `--no-journal`, `--undo [FILE]` and `--journals`. Since users type them, they belong in the help, in the exit-status text and in an example. `Invocation` needs fields for all three, and the GUI's apply button must refuse in the same way when the journal cannot be written. Tests should pin down several things. Undoing a swap restores the exact contents. Undo after an apply stopped at each step of a three-cycle plus a chain restores every name. The `--journals` line shows the row count and whether the batch finished. A journal that cannot be written leaves the folder untouched.